Plain numbers are the commonest words in calculator input, yet each one still goes through every literal form in turn before being read. They should be read in one short pass instead, with exactly the same element pushed and the same codes written as today.

Today parseLiteral offers every word to each form in order. The StringConverter readers such as toInt64 and toDouble trust that the caller has already checked the text's form, so a plain number pays for form checks and a stream read. I want two readers that check form and read in one pass: a sign (optional) and 1 to 18 digits for an integer, or a sign and digits with at most one point, 40 bytes at most, for a decimal. Each returns an empty optional for any other text rather than throwing, because rejection is routine and must fall back cleanly.

The 18-digit cap probably keeps the integer read clear of overflow. Longer integers, and any match without a point on the decimal side, go back to the general route as NotMine. Tests should check that the codes and prefix match the general route at the length limits. They should also check that "+", ".", "1,2" and empty text yield no value.